When a Save amplifies or resamples audio past full scale, the output is silently clipped. The status line only reports "Status: File written!", so the user cannot tell that samples were clipped. After a Save, the status should also say how many samples were clipped when any were, for example "(1000 samples clipped)". When nothing clipped, it should stay exactly "Status: File written!".

Today ButtonSaveClick runs Save inside a Converting work phase and then calls SetStatus("Status: File written!") unconditionally. The conversion code is gaining a ClipCount that gathers samples beyond the clipping bound. The SaveHost interface is getting a ShowConversion(const ConversionResult&) callback whose result carries clipping.samples. So the form only has to receive that count and show it. I'll add a clippedSamples_ member and reset it to zero before each Save, so a second Save that clips nothing goes back to the plain text. ShowConversion overwrites the member instead of adding to it. A measured encode converts again, so the last conversion is the output that was written, and summing would count the same audio twice. A small helper builds the text, appending " (%1 samples clipped)" only when the count is above zero. The status is set through SetCaption on LabelStatus because the text is now a QString. The header has to declare the override and the member.

A test should amplify a stereo WAV by 300 percent on both channels. With the left channel at ±20000, every left sample clips and no right sample reaches full scale. The status should then read exactly "Status: File written! (1000 samples clipped)". A save at 100 percent afterwards should show the plain text again.